When someone is still typing a value into a cell of the main window's panes, such as the property grid, and then saves, switches to another screen or program, or runs a menu command, the half-typed value is lost or lands on the wrong record. Only the text editor's table is committed today. Any open edit should be stored in the record it was typed for, just as pressing Return would store it, before the action goes ahead.

Today Relay::send handles IMC_FILE_SAVE and IMC_FILE_SAVE_TO by forwarding IMC_COMMIT_PENDING_EDIT only to panes_.editorHost, and IMC_COMMIT_PENDING_EDIT itself goes only there too. Relay::Selection commits nothing before it hands a screen, programs or program selection to the panes. So an open edit in the frame's own panes is never flushed. On a selection change, the edit would then be committed later against the newly shown record. The frame already has a FrameCommands interface to the relay, so I give it a CommitOpenEdit hook, with an empty default. I put one private helper, CommitPendingEdit, into the relay. It asks the frame first and then the editor host, and both the save codes and IMC_COMMIT_PENDING_EDIT go through it. Routing everything through that one code means the main frame's RunCommand can simply send it before any menu command.

Selection commits through the frame before anything else, but not for IMC_RELAYOUT_TEXT, because that is only a rewrap and not a change of record. It does not call the editor host there either, since the text editor probably puts back its own edit when it changes programs. A missing frame_ has to be tolerated. The property window's toolbar actions should commit as well. The tests should pin down the order: frame:commit comes before the panes on every selection except the relayout, it still appears when a pane is not built, it comes before editor:28800 on save, and IMC_COMMIT_PENDING_EDIT now returns 0.